Loading the menu gets slow as tables are added. Each table's title, origin, default status, item count and background are looked up one key at a time with a fresh scan of the file, and then the file is scanned again for that table's items. A file with many tables therefore costs roughly tables times file length. The whole menu should load in one pass over the file. Reading a single table with Menu_Load_Table must still give exactly what Menu_Init builds for that table, and it must return 0 cleanly for a negative or out-of-range index, including INT_MAX.

Today Menu_Load_Table takes a file name and reads each table-level key through Ini_Read_Int or Read_Text, which calls Ini_Read_String. I take each of those to be a scan of the file, so one table costs six scans before its items. For the items, it formats three per-table patterns (name, desc, func_id with the table index already filled in) and makes one Ini_Index_Count_Run pass. Menu_Init calls Menu_Load_Table once per table. The item loop was made linear earlier, but across tables the work still grows as tables times file size. That is the quadratic cost left to remove.

My plan is to describe every key of the menu once, as one family list indexed by table and, for item keys, also by item. The six table keys are title, x_org, y_org, def_status, item_num and bkgnd. The three item keys are name, desc and func_id, written as format strings with both %d slots left open. Menu_Init then makes a single Ini_Index_Count_Run over all families for `wanted` tables. A file-free Load_Table reads everything from that index through Ini_Index_Read_String, Ini_Index_Read_Int and the _Pair variants for item keys. I could keep the old per-table item index and only batch the table keys, but that still leaves one pass per table, which defeats the goal.

The item loop has to change with this. The old Item_Text ignored the read's result and always strdup'd, because the per-table Count_Run had already proven that item_num items carried all three keys. The shared index does not give that per-table guarantee. So each item now reads name, desc and func_id, checks each one, and only then grows the array and stores the item. If any key is missing, or the growth fails, the strings already read are freed and the table fails. This keeps the existing rule that the array grows only to items that are really there. Free_Table(t, items) still cleans up the items stored so far, and max_width is measured from the same name and func_id as before.

Menu_Load_Table stays public, and the header should say that it reads a table the same way Menu_Init does. It now builds its own index with Ini_Index_Build over the same families for i + 1 tables, using INI_PIECE_GAME. I still need to check that this matches how Menu_Init's Count_Run resolves keys; if it does not, the two paths could disagree. Because the count is i + 1, a negative i and INT_MAX are rejected up front so the addition cannot overflow. *t is cleared before any early return, so callers see null pointers on failure.

Menu_Init ignores Count_Run's return value and only requires a non-null index. A table that is short of a key then fails inside Load_Table at the point where it occurs, which still makes the whole menu fail. The index is freed after the loop whatever the outcome. Read_Text loses its last caller and can go, and <climits> is needed for INT_MAX.

The test should load the game menu, then read each table alone with Menu_Load_Table. It should compare title, bkgnd, both origins, def_status, max_width, item_num, and each item's name, desc and func_id against Menu.table[i], then free everything. It should also check that indices -1, table_num and 2147483647 return 0 and leave t.item null.